When the desktop uses a dark colour scheme, the main form window takes on the dark system palette, so its background and text no longer match the light look it was designed with. The form should keep its designed light appearance whatever the system theme is.

Right now the FormWindow constructor sets the design font and places the window using design::kClientArea, but it never sets colours. So the window inherits whatever palette the platform style supplies. On a dark system theme the form's surface and text turn dark, which breaks a layout that was drawn assuming light colours. I want the window to always carry the light palette it was designed for. The header "ui/light_palette.h" probably already offers a helper for this, and I mean to call keepFormPalette(this) right after the font is applied, before the geometry is set.

I apply it on the window itself rather than application-wide so other windows and dialogs keep following the system unless they opt in too. Whether child widgets pick up the palette through normal inheritance still needs a look. The same goes for whether a live theme switch at runtime re-darkens the window. A test should build a FormWindow, force a dark application palette, and check that the window's background and text colours stay light.